Our test support code carries the same logic twice in two places. The end-to-end test decodes xwd window dumps into 0x00RRGGBB pixmaps with its own private parser. The virtual-display and window-manager-display helpers each have their own copy of the "ask a child to end, kill it after a few seconds" loop. Each fix has to be made more than once, and the copies can drift apart. I want one shared xwd reader and one shared process-stopping routine. Screenshots and shutdown should behave exactly as they do now.

Today `Screenshot` in this test runs `xwd -silent -id` on a window and decodes the dump itself. It returns an empty pixmap when the output is under 100 bytes. It reads the big-endian header words and refuses anything that is not format 2 at 32 bits per pixel. It also refuses a width or height of zero or above 4096, and a dump too short for headerSize plus colours×12 plus bytesPerLine×height. It then scales each channel through its mask, honouring byteOrder 0 as least-significant-first. None of that is specific to this test, and the window-manager display helper is probably the other place that needs to read window pictures.

So I'm moving the decoding into `TWindowManagerDisplay` as a static `XwdPicture` that takes the raw dump. `Screenshot` keeps running the shell command and just hands the bytes over, which means including the window-manager display header here. The alternative the code suggests, putting it next to `TVirtualDisplay`, fits less well: xwd depends on a window existing, which is the window-manager display's concern rather than the bare Xvfb server's. Keeping the shell call in the test leaves the parser a pure function of a string, and that is easy to exercise.

The stop loop is the same story. `TVirtualDisplay::Stop` and `TWindowManagerDisplay::Stop` each send SIGTERM, poll `waitpid` with WNOHANG 300 times at 10 ms, then SIGKILL, reap the child, and set the pid to -1. I'll hoist that into a static `TVirtualDisplay::StopProcess(pid_t&)` and make both `Stop` methods delegate. `TWindowManagerDisplay` can reach it because it already uses the virtual display. The early return for pid ≤ 0 must stay, so repeated stops and destructor calls remain harmless.

The parsing has to move verbatim: the same rejection rules, the colour-map offset, both byte orders, and the mask-based channel scaling that turns masks like 0xff0000 into 0–255. A test should feed hand-built dumps to `XwdPicture` covering these cases. It should check a valid 32-bit ZPixmap in each byte order, a wrong format or depth, a truncated body, and a nonzero colour count shifting the pixel start. For `StopProcess`, a child that ignores SIGTERM should still end up reaped with the pid reset to -1.